Several files touched by the built-in value read work don't match the project's formatting style. There are over-long lines, misaligned trailing comments, out-of-order includes and a stray blank line. The code should be brought in line with the formatter so later diffs stay clean, with no change in behavior.

In writeBuiltinValues, the temperament branch puts the if and the store into s.currentValue[0][kMccTemperament] on one line. That line runs past the column limit the other lines seem to follow. The fix is to put the assignment on its own indented line under the condition. Nothing about what gets written changes. It is still the current temperament cast to float, written only when the mask has kBuiltinTemperament. The neighbouring setBuiltin calls fit the limit and stay as they are.

This belongs to a formatting-only pass over the related files. In those files I rewrap long lines, realign the enum comments, sort the includes and drop a doubled blank line. I keep it purely mechanical rather than mixing in renames, so reviewers can trust it. Since behavior is unchanged, no new test is needed. The existing tests that check each built-in value, including TEMPERAMENT, should pass exactly as before.